The script runner is welded to one aircraft. When a script uses `set_var` or `expect var`, or prints strings and events, it looks names up in a global variable and event catalogue. The `situation` command knows only the situations the built-in aircraft model knows, and every script's host is built around that model. Because of this, a script cannot run against any other simulation, such as the plain panel systems used in tests. Scripts should instead use whatever simulation their host is given, including its catalogue and its named starting situations. An unknown situation should list the names that simulation actually offers.

Today the script interpreter includes the aircraft model and systems headers directly. It resolves tokens with the free function `find_variable` and events with `find_key_event`. The `situation` command calls `model::situation_named`, builds its error text from `model::situation_names()`, and then calls `host_.place_aircraft`. `run_scripts` constructs `PanelHost` with only the modules directory. So the script layer assumes one fixed simulation, even though the host is becoming something that owns a simulation source handed to it at construction.

The cleaner split is for the script runner to ask the host for everything simulation-specific. Variable and event lookups go through `host_.catalogue()`, which has `variable(token)` and `event(id)`. Starting a situation goes through `host_.start(name)`, which returns false when the name is unknown. The error message comes from the source's own situation names via a `situation_list(host_.source())` helper. That helper probably needs to be written or checked against the source's `situations()`. A thinner fix would keep the global catalogue and only swap the constructor, but that leaves lookups disagreeing with whatever catalogue the source supplies. For example, a module opened against `catalogue()` could accept a token that `set_var` then rejects. Routing everything through the host keeps one source of truth.

For construction, `ScriptOptions` gains a way to make a source. `run_scripts` calls `options.make_source()` for each file, so each script gets a fresh simulation rather than sharing state. The fuzzer sets this to `model::make_aircraft_source`. The CLI entry point presumably has to do the same. If `make_source` is left empty, calling it will throw, so every caller of `run_scripts` needs checking to make sure it sets it. The two `#include` lines for the model and systems go away here, since nothing in this file should need them any more.

Tests should cover several cases. A script that runs `situation ramp` against the aircraft source still places the aircraft. An unknown situation name produces an error that lists that source's names. `set_var` and `expect var` reject a token that is absent from the host's catalogue. A script run against the bare panel systems source loads and runs without touching the aircraft model.